A line that changes a parameter in the same block as a later program change is lost when the program leaves that parameter alone. For example, "set Bypass=On" followed by a program at the same time never reaches the plug-in, so the render stays audible. The value the program keeps should still take effect.

Points that earlier lines in the same block make are dropped because the program change goes first in its block and is expected to replace them. In Program, every value from ProgramValues goes through Move with both trailing flags false. A step move whose from equals its to is then popped. So for a parameter the program does not change, nothing is sent after the program. The earlier line's change, such as Bypass=On, is silently discarded. The fix is to decide per value whether the program keeps it: the track's ValueAt(line.time) already equals v.plain. For those values, I pass true as Move's last flag. That probably marks the segment to be sent after the program, even though the empty step move is still popped. Values the program actually changes keep the current behaviour. I would rather do this than stop dropping the earlier points, since the ordering rule in the header still holds. I only need to extend its comment.

Separately, I need to check TrackChanges. A sent segment emits s.from at its start. For a segment that is not a ramp, including a ramp too short to span a frame, s.to is the value that has to arrive, so it should emit that instead. Tests should render "set Bypass=On" plus a program at 0:01 and expect silence afterwards. They should also cover a tiny ramp of Volume from 10 to 90 and expect it to be heard after its time.